The BPS fuzzer still drives the applier through temporary files under /tmp, opened with the platform layer and read back after each run. The applier is moving to read its source and write its target through a byte store, and to hand back a result instead of reporting failures itself, so the fuzzer no longer matches its interface. Beyond that, every input pays for file writes, opens and reads, and the run leaves scratch files behind. The fuzzer should exercise the applier entirely in memory, checking the same target bytes and CRC-32 as before.

Today the fuzzer seals the input's actions into a patch, checks the verdict against the model, and then, for sound patches, runs the applier twice on real files. Two paths come from `work_file`, which calls `mkstemp` in /tmp and then appends "-in" or "-out". The input file holds 512 bytes of 0xEE followed by the source. Both files are opened with `platform_open_for_reading` and `platform_open_for_reading_and_writing`, and a `bps_files` is filled with handles and display names. After the applier runs, the output is closed and read back with `read_all`. The second run truncates the output, reopens it and passes a `bps_crc_pieces` so that stretches of the source are left to the check. It then demands a zero running CRC, and that the CRC-32 joined from the pieces equals the model's.

That can't stand. `bps_files` now takes pointers to byte stores for the source and the target instead of handles and names. `apply_bps_patch` returns a result whose `status` is compared to `APPLY_DONE`, and the caller reports it, as `build_bps_output` now does with `say_apply_result`. The fuzzer has to be rewritten against that interface anyway. Once the applier speaks to a `byte_store`, the obvious fit is `memory_store` over `memory_bytes`, which needs no files at all. Those files also leaked in a way: the `mkstemp` name itself stays behind as an empty file, since only the suffixed paths are used.

So I'll write one helper, `apply_in_memory`, that wraps the input vector as the source store. The target is a store that starts empty with no buffer. I read the last field of `memory_bytes` as probably marking whether the buffer may grow, which is why it is 0 for the borrowed input and 1 for the output; that is worth confirming in `byte_store.h`. The helper builds `bps_files` with the source start at 512 and the target start at 0. It aborts on any status other than `APPLY_DONE`, copies the written bytes out, and frees the buffer the store allocated. Both runs then become a single call each, compared directly with `expected.target`. The pieces pointer is the only thing that differs between them.

I could have kept a file-backed store to stay close to the old fuzzer. But the point of the fuzzer is the applier's logic against the model, and memory is far faster per input. The file path is still covered elsewhere: the gtest keeps `apply_on_files` for the case where long stretches go file to file in the kernel, next to a new in-memory variant.

A few details need care. The second run used to reuse a truncated output file, and now each call starts from a fresh empty store, which is equivalent and simpler. The helper must free `out.data` even though it started null. Since this is C-style allocation, the copy into a vector has to happen before the free. The target start is 0 here, unlike the test, which pads the output with filler, so the fuzzer does not check that bytes before the target are left alone. The test covers that instead. The includes shrink: `<string>`, `<unistd.h>` and the platform header go, and `byte_store.h` comes in.

What the fuzzer must still pin down is unchanged. The verdict must match the model. A sound patch must produce exactly the model's target with its CRC-32 when applied whole. When it is applied with pieces, it must produce the same target with a zero running CRC, and the joined CRC-32 of the pieces must equal the model's. The header comment should say "in memory" rather than "on real files".